The log grid currently tells its view about every listed row at once. A view keeps a few bytes for every row it knows of, so a log with a very long listing costs memory in proportion to its length, even though the model itself keeps only a few pages. The grid should start by knowing one page of rows and learn of the next page each time the user scrolls to the end, including by keyboard. A connection that begins should still appear straight away where the user can see it. The listed count shown elsewhere must stay the full total.

Right now `LogPageModel::rowCount` returns `m_count`, the whole listing, clamped to int. Rows are fetched a page at a time and only a few pages are kept, so the model's memory is bounded. The view, though, is told of all `m_count` rows, and its per-row bookkeeping grows with the listing. Qt's `canFetchMore`/`fetchMore` is the natural remedy. A view calls it when it reaches the end, so I add `m_shown` alongside `m_count`. It starts at `min(m_count, pageSize)` in `reset`, and `rowCount` returns it. `fetchMore` announces the next page (or what is left) with `beginInsertRows`. `row()` has to refuse numbers at or past `m_shown`. Callers that really need every row, the tests that compare the grid against a full listing, get `fetchAll`. Others, such as the label with the count, read `listedCount`.

`rowInserted` is the subtle part. A new row lands at some `position` within the full listing. If that position is inside the known rows (`position < m_shown`), or the view already knows everything (`m_shown == m_count`), the view must be told, and `m_shown` grows by one. Otherwise the row sits past the known region. It only bumps `m_count`, and the view meets it when it fetches on. A position equal to `m_shown` while more rows remain is deliberately unseen, because the row belongs after rows the view hasn't heard of. `m_pages` is still cleared either way, since rows after the insertion move down.

Tests should cover several cases. With ascending dates and more than a page listed, an insert leaves `rowCount` at a page while `listedCount` goes up by one. After `fetchAll` the new row shows last. With descending dates, an insert at the top is seen immediately. In the window, scrolling or pressing Ctrl+End grows the header count a page at a time until every row is shown.